The device frame's status bar never says how stale the displayed readings are, so when the device stops answering the old values look current. The status bar should show how many seconds have passed since inputs were last read successfully. Before the first read it should show nothing.

Today the TFrame_Device status bar carries a caption and a message panel, but nothing ties the readings on screen to when they arrived. The device already reports each finished action through a callback. I hook into that callback for successful input-register, input-discrete and input-string reads only. I ignore writes and failures, since they say nothing about how fresh the inputs are. The callback probably runs on the device thread, so I take the timestamp there and queue the update onto the frame. A one-second QTimer then refreshes the panel, and the age keeps growing when readings stop. An event-only refresh would freeze the panel exactly when it matters.

The time is kept as an optional steady_clock point. While it is unset the panel stays blank, because nothing has been read yet. ReleaseDevice must clear the new callback, as it does the others, so nothing calls back into a dead frame. The test should check three things. The panel stays empty while the bus is silent from the start. It reads 0 or 1 sec once data flows. It climbs to at least 2 after the bus goes quiet again.